The main-menu and about tests spell out every key script with the full keycode:: qualifier. Sequences like the arrow moves in the selection-wrapping table become long, and the keys being pressed are hard to see. The test files for the new-archive flow have the same problem. Reading a script should show the keys at a glance: prefix_extended, down, enter, esc, and so on. Each test must still feed the same codes in the same order and assert exactly what it asserts today. This is a readability cleanup only, with no change in behaviour.

Each test in this file builds a key script and passes it to keys(). Every named key is written in full: keycode::esc, keycode::enter, keycode::prefix_extended, keycode::down, keycode::up, keycode::page_down, keycode::page_up. Plain character codes such as 'P', 'Q', 'H' and 'x' are mixed in with them. The cases table in SelectionMovesAndWraps is the worst. One row presses the extended down arrow three times, and with the qualifier repeated six times the row is hard to scan. Someone checking that it should wrap back to item 1 has to count past the noise.

The cause is only how the names are spelled. The tests themselves are fine. I want the names from keycode to be usable without the qualifier inside the test code. The narrowest place for that is the anonymous namespace that already wraps the tests. A using-directive for keycode at its top covers every test in the file and nothing outside it. I prefer that to one using-declaration per key. The file uses several keys, the set grows as tests are added, and keeping a list of declarations up to date is busywork. I also don't want local constants or an alias such as kc::, because either one still adds a prefix or a second name for the same thing. The directive stays inside a .cpp file, so it leaks into no header.

The one risk is a name clash. Bare down, up, enter and esc could collide with something else in scope, such as a helper on ConsoleTest or MainMenuTest, a name from the console header, or a POSIX or conio symbol. If an unqualified name resolves to a different entity, the test could still compile and quietly use the wrong value. Or the compiler could report an ambiguity. That still needs a look at the fixture and the included headers. A compile error is fine, since I fix it on the spot. A silent mix-up is not, so the full test run has to pass unchanged. I also make sure that the character literals and the 0 and 0x85 codes in the companion file keep their meaning. They are not keycode names, so nothing changes for them.

The new-archive test file gets the same treatment so the suites read alike. It gets the directive at the top of its anonymous namespace. Its scripts in choose_dati, LeavingBeforeTheCaptureRunsNoCapture, the name-entry tests and the accented-name test drop the qualifier on enter, esc and backspace. Its inline comments keep explaining each script, which now lines up better. Other test files that use keycode:: would probably benefit too. I leave them for now rather than widen this change.

The test files here are the only ones I touch. No production code changes, so behaviour cannot change as long as every unqualified name resolves to the same keycode constant as before. The expectations all stay the same: the lit item after each case, the returned 0, keys_left() being 0, and the text and attributes read from seen_at_key.

No new test is needed, because the existing tests are the check. They must all compile and pass as they do now, and they must still consume exactly the same number of keys. That last point matters for SelectionMovesAndWraps, where read_before depends on c.moves.size(). If a name resolved wrongly to a different code, that arithmetic or the lit_item checks would likely catch it.